The paid-bill query tests check the statement text character for character, down to its spacing. Any harmless reshaping of how the conditions are assembled breaks them, yet they prove nothing about which bills the query returns. I want tests that run the built statement against paid bills. They should check that each ticked condition (collector, street, reader, fee item, alone and combined) lists the right bills in serial order and then bill order. They should also check that both date bounds include the payment day, and that a typed quote stays part of the value.

Today `paid_query_statement` walks a small table of four conditions. For each ticked one with a value it appends " and column=quoted value ". It refuses with the first empty box's message and focus. It then appends the two date bounds, the 收费标志=0 filter and the ORDER BY on 流水号 then 收据号. For the case with nothing ticked, the test compares the result with a literal string built from `paid_select()` plus the exact tail, double spaces included.

I want the condition assembly to go through the shared condition builder that the other list queries use. The SQL would keep the same clauses, but the exact spacing around each clause is not something I want to promise. A literal comparison is the wrong guard here. It fails on a stray blank and passes a statement that selects the wrong rows. So for the unticked case I only keep what matters at that level: a statement comes back and no refusal message does. The refusal-order checks in that test stay as they are.

The real guarantee moves into the `ChargeQueries` fixture, where bills can be paid and listed. The `pay` helper hard-codes 2024-03-20 as the payment date. I give it a trailing date parameter that defaults to that same day, so existing callers are untouched. The new test can then pay on the edges of the range. It pays on March 1 and March 31, which must be included, and on April 1 and February 29, which must be excluded. Bills 103 and 104 carry those outside dates, and two extra `bill` calls in the test create them. I also set the reader to 张三 on two bills and pay one bill under a collector with a quote in the name. That way the quoting path runs against real data rather than only against string comparison.

Each case runs the statement through `paid_charge_rows` and reads the amount column (index 3) from every row except the last. The last row is the totals row, so I assert the list is not empty before slicing it off. I identify bills by amount, which avoids depending on receipt numbers in the output. The dates-only case expects three amounts in a fixed order. The 201 payment is made first, so its serial sorts ahead of the 101/102 payment, and inside one serial the bills follow receipt number. This pins both levels of the ORDER BY. The collector, street, reader and fee-item cases each narrow that list. The reader-plus-street case checks that two conditions combine with "and". The street value in that case contains a quote, which probably matches a street set up by the fixture.

The last case puts "水费' or '1'='1" into the fee item. If the quote escaped the literal, the condition would match everything. Kept as a value, it matches nothing, so the expected list is empty. This is the property the literal-string test could only imply.

Other query tests are getting the same treatment: the prepayment window and the meter-change window move to row-based checks too. So this file follows one pattern rather than inventing its own. I use a `SCOPED_TRACE` per case so a failure names its condition. Beyond that, I leave the totals test and the quick-lookup quoting test as they are.